The deflate encoder always uses a bit buffer the width of the machine word, which means 64 bits on 64-bit hosts. The 32-bit path cannot be tested or benchmarked on those machines. We need a way to run an encoder object with a chosen bit-buffer width, uint32_t or uint64_t, while keeping its own memory. Encode's default behaviour should stay unchanged.

At present TDeflateEncoder::Encode picks TWord with std::conditional_t: uint64_t when sizeof(size_t) >= 8, otherwise uint32_t. It then calls deflate_detail::DeflateWith<TWord> with FMemory.Get(). DeflateWith is already explicitly instantiated for both uint32_t and uint64_t, so the 32-bit form exists. An encoder object just has no way to select it. The free DeflateWith could be called directly, but it needs the encoder's private memory, and tests and benchmarks should reuse one encoder across many calls.

I'll add a member template EncodeWith<TBitBuf> that forwards to DeflateWith with FMemory. Encode will call EncodeWith with the same conditional type as now, so its behaviour is unchanged. The template body lives in this .cpp, so it needs explicit instantiations for uint32_t and uint64_t. Otherwise callers get link errors. The header declaration and its comment go beside Encode. A test should check that the 32-bit and 64-bit forms round-trip the same inputs through the decoder, for plain and compressed blocks and across levels. They probably produce identical output too, which is worth asserting if that holds.